Dialogs and other code now reach into the table window and write its columns, file names, alter-values run range and modified flag directly. After changing the columns, each caller then has to remember to resize the grid, refit the window, repaint and mark the table modified. If one step is missed, the grid no longer matches the columns, or an edit is never offered for saving when the window closes. The table window should own its state, so that any dialog's change to the table updates the columns, the grid and the bookkeeping together.

Today TTableForm exposes TableColumns, OnScreen, DeckFileName, DeckNameAsStored, TableFileName, AlterFirstRun, AlterLastRun, RunDeckNames and Modified as public fields. It also makes SetGridCounts and RepaintGrid public so that callers can bring the grid in line after writing columns. NewTableOK in the new-table dialog shows the pattern: it moves a column list into table->TableColumns, then sets DeckFileName and TableFileName by hand. Each dialog that reshapes or rewrites the table has to repeat the right mix of column assignment, SetGridCounts, FormResize, RepaintGrid and Modified. Nothing ties those steps together.

My plan is to make the fields private, each with a trailing underscore, and give read access through const accessors. I keep setters only where outside code really needs them: the deck file name, the table file name, a single run-deck slot and the modified flag. SetRunDeckName writes through .at, so a bad slot number throws instead of writing past the array. DeckNameAsStored gets no accessor and becomes deckNameAsStored_, because only SaveTable and ReadTable use it. Column changes go through a single entry point, ChangeTable, which takes a TTableChange whose members are all optional. A dialog then states only what it changes, using designated initialisers.

I choose one change object over a plain SetTableColumns setter. A setter would still leave the grid counts and the repaint to the caller, and that is the step that gets forgotten. Always resizing on every column change would also be wrong, because an alter-values change keeps the cells and only shows new values. So Runs is separate. When Runs is given, the grid takes TableColumns_.size() + 1 columns and Runs + 1 rows, and the window is refitted. Deriving the column count from the columns themselves keeps the grid and the records from drifting apart. Without Runs, the grid keeps its counts and is only repainted.

Some edge cases need care. If Columns is absent, ChangeTable updates the alter range and the modified flag and returns without touching the grid, even if Runs was passed. A Runs value is meaningless without columns. Modifies defaults to false, so a change marks the table for saving only when the dialog asks. NewTableOK can pass just the columns: the constructor has already sized the grid for runs and params and marked the table modified, so a repaint is enough. Inside the form, ReadTable still sets the counts straight from the file image, and the private SetGridCounts and RepaintGrid stay available for that.

Other code has to follow. Every outside reader switches to the accessors, for example table.DeckFileName() and table.TableColumns() in FillFromTable. Every writer moves to a setter or to ChangeTable. TableRowCount goes away. It probably has no remaining callers, but I need to check, along with the other dialogs that assign columns or the alter range. Tests that called SetGridCounts to force an odd grid shape can use Grid->SetCounts directly.

The existing tests should keep passing once they use Modified(), OnScreen(), AlterFirstRun() and TableColumns(). New tests should pin down the following. A change with Columns and Runs sets the grid to columns + 1 by runs + 1 and marks the table modified when Modifies is set. A change with Columns but no Runs keeps the grid counts and shows the new values. A change that carries only an alter-range end updates that end and leaves the columns and the modified flag alone.